When libmpv cannot create its render context, the player's behaviour is untested. The video surface should then draw nothing and make no GL calls. It should not try again to create the context on every paint, and it should not claim to have painted recently. Everything else must keep working: sound plays and commands such as loading a stream still reach mpv. A test should pin this down so that a broken GL setup degrades to audio-only playback instead of spamming retries or breaking the player.

The render tests build a player through StubPlayer, which always copies the recording libmpv stub into a temp folder as libmpv.so.2 and starts Mpv from it. That means every test runs against a stub whose render context succeeds. No test can check what happens when mpv refuses to create one. I will let StubPlayer take the stub path as an optional second argument, defaulting to the recording stub, so existing tests stay as they are. A new test then passes a stub whose render context creation fails, probably exposed as KERNO_STUB_MPV_FAILING_RENDER_CONTEXT by the build. That stub still has to be built and wired up, which needs a look. Using the real loading path is better than a special flag on Mpv, because it checks the failure exactly as production would hit it.

The test paints twice with the FakeGl proc address installed. It then checks three things: FakeGl recorded no calls, the stub's journal is empty (so the player did not try again to create a render context on the second paint), and painted_recently stays false. Finally it calls load with a URL and title and expects three journal entries. This shows that commands still go through with no video. The count of three depends on what load sends to the stub today, so I should confirm it against the recording stub's journalling. I also clear FakeGl at the start so state left by earlier tests doesn't leak in.